When the local settings file cannot be read or written at start-up, the Japanese failure text leaves the product name blank ("…ため\rを終了します。"). It also gives no file path and no cause. The message should name the product, the settings file and, when known, the reason, so an operator can fix it.

Today the start-up texts fill their "%s" with env.AppTitleText. That field is probably only set once the main window shows, so during BuildEnvironment the name comes out empty. The name that should stand there, MainTitleText, sits in this header of the main program, out of reach of the settings code. I'll move the constant next to the start-up texts in the environment header. This file then gets it by including "settings/Environment.h". formatStartupText can fall back to it when the title is empty. Keeping one definition avoids two copies of the name drifting apart.

In BuildEnvironment I'll append "【設定ファイル】" and the path to the text. I'll add the reason where I have one: the exception text from WriteLocalIni, or strerror after an access(R_OK) check on a file that exists but can't be read. For the write failure, tests should fix the full prefix and compare with rfind(…, 0), because the reason may vary. For another user's file, a test run unprivileged should check that the product and path appear and that a reason follows.